Every show save takes longer than it should and touches every Effect Material Image on disk. Each save parses and rebuilds each stored image against the fixture library and writes it back, even when nothing in it has changed. Each load parses every image again, and committing a loaded show wipes the whole image store before writing it out again. Saves and loads should only do work for images that actually change, and unchanged image files should be left alone, so their modification times hold. If an image cannot be written on load, the previous show's Materials must not survive in its place.

Today `saveMaterialsSection` calls `rebuiltImage` for every Effect from 1 to `kEffectCount`. For the open Effect it builds from the in-memory bank. For every other Effect it reads the stored bytes, parses them into a fresh `MaterialBank` and builds them again against the library. After that it calls `images.setImage(e, *image)` unconditionally, so every save pays a parse and a build per stored Effect and then rewrites each image. `loadMaterialsSection` parses every image in the section only to check it. `commitMaterialsSection` calls `images.clear()` and then writes each non-empty staged image, so the store is emptied and refilled even when the incoming show carries the same bytes.

The key fact is that an image built against a library rebuilds to itself. Once I know that certain bytes came out of `buildEffectImage` against a given library, rebuilding them is wasted work. In the same way, bytes that parsed once will parse again. So I add a process-wide record, `KnownImages::shared()`, which answers two questions: were these bytes built against this library (`built`/`addBuilt`), and did these bytes parse (`sound`/`addSound`). How it keys on bytes and compares libraries is inside that class and still needs a look there. It has to compare against the library actually passed in, so that editing the library forces a real rebuild.

`rebuiltImage` now returns a small struct with the image and a `stored` flag. For a non-open Effect whose stored bytes are empty, or known as built against `lib`, it hands those bytes back with `stored` set, and the caller skips `setImage`. That flag is what keeps untouched files untouched. Everything else follows the old path: the open Effect is always built from the bank, and an image that fails to parse still yields an empty image that gets written, as before. Any non-empty build is recorded as built against `lib`, so the next save finds it. I could instead rebuild and compare bytes before writing. That would also save the write, but it keeps the parse-and-build cost that is the main expense.

On load, an image already known sound skips the parse, and a fresh one is parsed and then recorded. For commit, I drop the wholesale clear and call `setImage` for every Effect, including the empty staged ones. An empty staged entry then removes the previous show's image, and a store that sees identical bytes can probably leave the file as it is. If a write fails, I set that Effect empty rather than leave the old show's Materials behind, and report `ok = false`. The result stays as strict as before, but a failure no longer strands stale data.

Nearby pieces move with this. The binding gains a snapshot that saves from a copy of the show and then settles the live show the way the writers would. The recovery code now reuses one build for both the digest and the file. These changes are consistent with skipping redundant work, but they do not depend on this file beyond the save path.

Tests should pin down four things. First, saving twice leaves an un-edited Effect's image file with its aged modification time, while the open Effect's image matches what the bank holds. Second, after the library changes, a stored image is really rebuilt rather than taken as known. Third, loading a show that lacks an Effect present in the previous one removes that image on commit. Fourth, a corrupt stored image still comes out empty on save.